The decoder does not recognise several slow, pulse-timed signal families. Qi power signalling, fixed-code remote encoders such as PT2262 and EV1527, Morse, and servo or pulse-width signals come out as "periodic" or "unrecognised". They should each be named as what they are.

The detection table, kDetectors, holds nine rows, each a describe function with a tier. Within a tier the most confident guess wins, and the earlier row takes a tie. The slow protocol decoders (DCF77, CEC, lighting bus and Oregon) sit in tier 2, ahead of the periodic tier 3. Nothing in the table handles Qi, remote encoders, Morse or pulse width. So the servo channel of pwm.ird reads as "periodic PWM varying", and a held PT2262 key has no name. The detectors for these families exist as headers, but only rows in the table get them consulted. So I include the four headers, add describeQi, describeRemoteEncoder, describeMorse and describePulseWidth, and grow the array to 13.

I put all four in tier 2, after Oregon. They decode structure that a periodic label would hide. Judging by the servo case, a tier-2 claim should win over tier 3, though I still need to confirm how the tiers are compared. Pulse width goes last in the tier because it is the loosest claim, so a tie leaves the more specific decoders ahead.

Tests need to change as well. Servo channel 3 of pwm.ird should now read "pulse_width" in both the detection and decode-program suites. New rows should cover generated EV1527, PT2262, Morse, servo and similar signals, including ones with scaled high and low timings. Rows built from noise or UART traces should assert that none of the new kinds claims them.